Two MarketList tests assert `s.titles.count` twice in a row, so the second check proves nothing. Make that second check confirm the rival/market title table: one new entry when the first own release registers, and no change when the table is full and registration is refused.

In the first-release test, after `registerGameTitle` returns 0, `s.titles.count` is checked against 1 twice. In the full-table test it is checked against 0 twice. The duplicates were almost certainly meant to cover the other table the function touches, `s.rivalTitles`. As written, nothing verifies that the own title was added behind the starting chart, or that a refused registration leaves the rival table alone. The first test already reads `s.rivalTitles[30]` and expects `chartEntry` 30, which implies the table now holds 31 entries.

The fix is to replace each duplicate with a count on `s.rivalTitles`. That means 31 in the first test. In the full-table test it means 257, the size the setup fills it to, so the count pins down that nothing was appended when -1 is returned. Both are test-only edits. They are checks, not new behaviour.